The radial-velocity likelihood exists twice. The fitting model computes −ln L with its own per-planet loop and a likelihoodTerm helper. The posterior sampler keeps a separate, faster copy with its own prepared-planet constants. The two can drift apart, so a posterior might not sample the likelihood the fit maximised. The sampler is also capped at four planets. I want one likelihood evaluation shared by fitting and sampling, with no per-call allocation and safe use from several threads. I also want the posterior to accept larger planet counts.

Today RvModel::negativeLogLikelihood fills m_mean with each instrument's offset plus the optional trend. It fills m_variance with σ² plus the jitter term when jitter is fitted. Then addPlanetVelocities adds K[cos(ν+ω) + e cos ω] for each planet, solving Kepler's equation point by point, and the total is summed through likelihoodTerm. PosteriorModel has its own PreparedPlanet (A, B, C and the mean motion), which evaluates the same velocity without the true anomaly. Two implementations of one formula is the real problem. I could make the sampler call RvModel, but RvModel keeps mutable mean and jacobian state and isn't meant for concurrent logDensity calls. So I'm pulling the evaluation into a const KeplerianLikelihood that holds the measurements. Callers pass in a Workspace, and each caller owns that workspace.

In this header RvModel gains a KeplerianLikelihood member plus preallocated scratch: a PreparedPlanet per planet, offsets, jitter variances and the Workspace. Each evaluation then only overwrites them. mean() and variance() now read from the workspace, which keeps linearise and other readers working, provided the likelihood writes μ and V there. likelihoodTerm and addPlanetVelocities go away, so any other callers of likelihoodTerm still need a look. The sampler keeps a thread_local workspace resized to the model, which is what makes raising maxPlanets to 8 cheap. Its refusal message should print the constant rather than the hard-coded 4.

Edge cases: when jitter is off, the jitter variances are zero and the trend is zero when it isn't fitted. The trend uses time relative to referenceTime, and the same reference must be passed to PreparedPlanet::of. An implausible x still returns infinity before anything is touched, so mean() keeps the last plausible values. Tests should pin −ln L to the old value for eccentric multi-planet data with jitter and a trend, to tolerance. They should also check that mean() and variance() match it, and that the posterior's log density agrees with the fit's likelihood.